Keyboard users often can't tell which control has focus. On a filled button whose fill is close to the focus colour, the focus border disappears. On a checked secondary button the ring sits on the same colour as the fill. Checkboxes and tabs show no ring at all; a focused tab only changes its text colour. Input boxes on pale cards have no visible edge. Every focusable control should show a ring that contrasts with what it sits on, and fields should have an outline. Nothing should change size or shift when focus moves.

Right now filledButton passes the theme's focus colour straight into the :focus border. If the focus colour is close to the fill, for example when the theme's focus and action colours are near each other, the ring is invisible. The secondary button has the same problem when checked: the background becomes the action colour and the ring still uses focus, which may barely differ. Its focus state also only recolours the existing 2px border, and that change is easy to miss. QCheckBox gets a focus argument but no rule uses it, so a focused checkbox looks exactly like an unfocused one. QTabBar::tab:focus only sets the text to the action colour, the same as the selected state.

For rings on a coloured fill, I'll measure first and pick the ink based on the result. If contrast(focus, fill) is at least 3, the theme's focus colour is kept. Otherwise I fall back to readableInk(fill), which is already chosen to read on that ground. The checked secondary button gets the same rule through a separate :checked:focus rule with the action colour as the ground. I could instead darken or lighten the focus colour until it passes. But readableInk is already the project's answer to "what shows on this ground", so reusing it keeps the rule predictable.

Geometry must not jump when focus arrives. The secondary button's focus border grows from 2px to 4px, so its horizontal padding drops from 12px to 10px to compensate. The checkbox gets a permanent 2px transparent border, and focus only recolours it. Tabs change from border: none to a 2px transparent border with horizontal padding cut from 16px to 14px. On focus the sides take the focus colour while the bottom stays 3px in the action colour, so the selected underline survives. Vertically the padding isn't reduced, and min-height is 40px, so probably nothing shifts there, but I want to check it on screen.

Input fields need an edge that stands apart from both white and grey 100 cards. ControlLine flips between grey 400 and grey 600 with the mode, and grey 400 is weak on light grounds. So I'm adding a separate role that is always grey 600. In dark mode the field's own light ground already marks it out, so a constant is fine. The price and due boxes in other files will use it, and they thicken their border to 2px in the ink colour under a focus property. Those widgets hold padding so the inner size stays fixed. The toggle switch and the line-card remove button draw their own rings, so they are outside this file.

To check translucent colours such as the scrollbar or hover tints against a ground, contrast needs opaque colours. I'm adding over(ink, ground), a plain alpha composite. It uses the ink's alpha and ignores the ground's alpha, so the result is always opaque. Which callers use it still needs a look.

Tests should cover several cases. When focus and fill contrast at 3 or more, the ring is the focus colour, and otherwise it is readableInk(fill). The checked secondary ring follows the action colour. FieldEdge reaches at least 3:1 against white and grey 100. over returns the ground at alpha 0 and the ink at alpha 1. The focused and unfocused sizes of the secondary button, tab and checkbox should also be compared for equality.